Two problems appear when the main window is used on high-DPI setups. First, the small icon in the title bar and taskbar does not come out at the system's small-icon size. Second, when the window moves to a monitor with a different resolution, it ignores the rectangle Windows suggests and sizes itself differently. This can leave the window mismatched with what the system expected. The window should show a correctly sized small icon and take exactly the suggested size on a DPI change.

In `MainWindowClass`, both icons come from the same `kIconResource` with `LR_SHARED`. The large one is loaded first at `LR_DEFAULTSIZE`. A shared icon is cached at whatever size it was first loaded, so the later request for `SM_CXSMICON` × `SM_CYSMICON` probably just returns the large one. I'll drop `LR_SHARED` for `hIconSm` only, so it is a real load at the small size, and leave a comment explaining why. Because it is no longer shared, the system won't manage it the same way. Since it belongs to the class and lives for the whole process, that seems acceptable, but I'll keep that in mind.

In `WM_DPICHANGED`, the code takes only the position from the suggested rectangle and computes the size itself with `OuterRect`. The suggested rectangle's size is whatever the window reported for `WM_GETDPISCALEDSIZE`. Overriding it risks disagreeing with the system and causing an odd resize after the monitor change. So I'll keep calling `LayOut` with the new DPI and pass the suggested rectangle to `SetWindowPos` unchanged. This only works if the `WM_GETDPISCALEDSIZE` answer itself is correct, so that handler needs a check. The test should send `WM_GETDPISCALEDSIZE` at 144, compare the result with `AdjustWindowRectExForDpi` applied to a 411 × 380 client area, feed that size to `WM_DPICHANGED`, and assert that the window rectangle equals the suggested one. The existing checks on control scaling stay.